The CreateVolumeControl signature runs past the project's line-length limit, and CurrentVolumeControl is squeezed onto a single line, unlike the other functions in the file. Both should be reformatted to match the house style. Behaviour must not change at all.

CreateVolumeControl takes an IAudioPlatform, an IPollTimer and an IErrorReporter, and all three sit on one signature line that is too long for the column limit. CurrentVolumeControl just returns g_currentVolumeControl, but its body is written inline on one line. The neighbouring functions, such as DestroyCurrentVolumeControl, put the body on separate lines. So the problem is only layout. I wrap the parameter list after pollTimer and line reporter up under the first parameter. I also expand CurrentVolumeControl into a normal braced body.

I don't rename, reorder or touch any logic, so the version check against kFirstEndpointMajorVersion and the ownership of the returned control stay the same. The declarations in the header may have the same long-line problem and are worth a look, but that is optional. No new test is needed. The existing tests for creating, getting and destroying the control should still pass without changes, and that confirms nothing changed.